With "Display using GMT/UTC" turned on, the S-meter chart adds the UTC offset to every sample and to the time axis. Points land in the wrong place, some before the chart's start, and summer-time changes move them. The axis should show UTC times while each point stays at the moment it was read.

Today the chart view handles GMT by computing an offset once with UtcOffsetAt at construction. It adds that offset to Now() in UpdateTimeAxis, and probably to the samples too. CChart2D::TimeLabels always formats with local time through QDateTime::fromSecsSinceEpoch(at). So the data itself gets moved to make local-time labels read as UTC. In zones east of UTC this can put points before m_nCreated. The offset is also taken only once, so a summer-time change during a run makes it stale.

My plan is to leave the data in real epoch seconds and have the axis decide which time it names. The chart gets a setter, SetTimeLabelsUtc, and a member m_bUtcLabels that Redraw passes to TimeLabels. TimeLabels takes a bUtc flag, default false so existing callers keep local time. It picks Qt::UTC or Qt::LocalTime and uses that spec both for rounding to whole steps and for formatting. The view then calls SetTimeLabelsUtc(m_bGMT) in Create and drops its offset arithmetic and UtcOffsetAt.

Tests should run in many zones, starting just before each 2026 summer-time change. They should check that in UTC the labels name UTC times at even spacing and that no point comes before the creation time. Without the option, the labels should name local time.